Several worktime store files each keep their own copies of the same small SQL helpers: error reporting from a failed query, and turning dates into midnight timestamps and back. Collect these in one shared place so every store handles dates and errors the same way and later fixes reach all of them.

This store file defines three helpers in its anonymous namespace. `fail` copies `q.lastError().text()` into the optional error string and returns false. `ts` turns a valid QDate into a QDateTime at midnight and an invalid one into a null QVariant. `dateOf` reads a date back, giving an invalid QDate for null. Other stores probably carry near-identical copies, and these can drift apart, for example in how a missing date is stored. I want a single shared header, `worktime/store_util.h`, under a `store` namespace. Here I delete the local copies and pull the shared ones in with using-declarations, so call sites stay the same.

`bindable` stays local for now. Its date handling should still be checked against `ts` so both store dates the same way. The shared versions must keep the same behaviour: a null date means an invalid date, and a midnight QTime. Each other store that has these helpers needs the same cleanup. A test should round-trip a valid date and an invalid date through `ts` and `dateOf`, and check that `fail` fills the error string and also works when it is null.